When a paced output device is reset (playback stopped) and a new stream then starts on it, the recorded output can begin with audio from the old stream. Bytes the pump thread took just before the reset still reach the device's buffer after the reset has cleared it, and later end up in the output file. After a stop, the output should contain exactly the new stream, with nothing from the earlier one. This matters most when both streams start with the same samples, because the leftover audio is then hard to notice.

The pump callback for the paced device calls `consume`, which takes the mutex, copies bytes from queued headers and releases it. The callback then takes the mutex again and appends the chunk to `m_line`, the model of the device's own buffer. Chunks that fall off the front of `m_line` past `kPacedOutputChunks` go to `m_sink`. `reset` clears `m_heard` and `m_line` and completes the queued headers under the same mutex. The problem is the gap between the two locks. If `reset` runs there, the chunk taken from the old headers is appended to a line that was just emptied, and later reaches the sink as part of the new stream.

I don't want to change `consume`'s locking, since it probably has other callers. So I'll keep a reset counter, `m_resets`, guarded by `m_mutex` and incremented in `reset`. `consume` gets an optional out-parameter that reports the counter as it was when the bytes were taken. When the callback relocks, a different counter means a reset came in between, so it treats `played` as 0. It still appends an empty chunk, so `m_line` keeps advancing by one entry per tick and the pacing stays the same. The sink write already skips empty chunks.

The test stops one stream and plays a second whose samples start the same way. It should check that there is no fault and that the WAV header's rate is the second device's 8000. It should also check that the reader served everything and that the file holds exactly the second stream's bytes, with nothing extra at the start.